The recording-job test world cannot yet drive the fake Steam the ways new cancel tests need. It cannot swap in other Steam behaviours, such as no game at all or a failing exit code. It cannot count how many games Steam actually started, and it does not expose the fake library's path. Without these, tests cannot check that a cancel at any moment of the launch ends the job promptly and that a late game is still ended.

JobWorld wraps a temporary Steam library with a fake Steam. Today its only knob is set_steam_game_delay, which forwards to set_fake_steam_game_delay on library_. For observation it offers steam_calls for the argument lists and transcript or game_commands for what the game saw. A new table-driven test cancels before Steam is asked, at various delays after the request, and when the game shows. It needs Steam variants beyond a delay, and it needs to know whether Steam really brought a game, even one killed as soon as it appeared and so never visible through game_running.

I'll add set_steam_switches, forwarding to a testing-support helper set_fake_steam_switches. That helper takes one switch and its value per entry and is read at each request, which is more general than adding one setter per behaviour. I'll also add game_starts over fake_steam_games, which counts "steam-games.jsonl" entries written before each game runs. That way a game ended as it shows still counts. I'll expose library() so tests can call the lower-level helpers directly. The tests should check that a game Steam starts after the job's end is ended quickly rather than never appearing.